Looking up a path whose letters differ in case from what is on disk is slow during a walk over many files. Each such lookup lists the host folder again, so a scan that touches thousands of entries in the same folders reads each folder over and over.

Callers doing a walk need a way to say "for the length of this walk, read each folder once and reuse what was seen." Outside such a walk, lookups must keep seeing changes to folders straight away, as they do now.

When the exact spelling of a path is not found, `FindNoCaseHostEntry` stats the host folder and looks for a name that matches without regard to case. It probably lists the folder again through the existing `ReadDirNames`/`FindInFolder` path on every call. That is right for single calls, and `CaseLookupFollowsChangesToFolders` relies on it seeing renames at once. A walk, though, asks about many names in the same folders, so the listing cost repeats for no gain.

I don't want a global cache that checks folder mtimes. Timestamp granularity makes that unreliable, and it would quietly change behaviour for every caller. I'd rather make it opt-in: an RAII scope type that callers create around a walk, backed by a `thread_local` record holding a depth counter and a map from host folder path to an optional `DirNames`. While the depth is above zero, `FindNoCaseHostEntry` uppercases the name and asks the cached listing instead. The first request for a folder does the stat and read. A folder that is missing or unreadable is stored as none, so it is not retried within the scope. The destructor clears the map only when the outermost scope ends, so nested scopes, such as a helper that opens its own, don't throw away the outer walk's cache. Because the state is per thread, other threads are unaffected, and RAII means an exception still unwinds the depth.

The cost is staleness inside a scope, which I accept on purpose. After a rename, the old name still resolves to the old entry, and the new name in a different case is not found, so it maps through as spelled. The exact-spelling check still goes to the folder itself, so a name written exactly as on disk resolves correctly. Memory grows with the number of folders touched, but it is released at the end of the scope.

The test should cover all of this in one walk. A lookup before a rename resolves. An inner scope opened and closed after the rename keeps the cache alive. The old name then still resolves, and the new name in another case passes through unchanged. The exact new spelling resolves. After the outer scope ends, both names reflect the folder as it is now. While I'm in this file, I'll also put the includes in order and fix the alignment in the drive-kinds table.